The key list's seek statements on SQL Server, SQLite and PostgreSQL each write out the same long sort-key expression for a row (period group, department, serial) four times in the "after" condition, four more in the "before" condition and once more in the reverse order. The period-group rule for 2030 onward already sits in these texts, so any future fix to the key means editing about nine near-identical copies per engine, and one stray edit breaks paging. Each engine's sort key should be written once and the seek texts built from it, producing the same SQL as today.

Today mssqlCatalog carries qrKeyAfter and qrKeyBefore as hand-written literals. Each one compares the row's key against the key of the row numbered :anchor, read by a subquery on ordera. It does this twice: once with <= or >= to bound the range, and once with a strict < or > to step past ties. The tie is then broken by orderno > :anchor or orderno < :anchor. The key itself is a case expression. When the seventh character is between "3" and "9", it is padded to two characters with a leading "0" and the serial starts at position 8. Otherwise it takes two characters and the serial starts at position 9. The department at positions 3 to 5 sits in the middle. qrKeyReverse repeats the key once more, followed by ", orderno desc". The SQLite and PostgreSQL catalogs have the same layout in their own dialects.

The problem is duplication, not behaviour. The key text appears four times in each seek condition, so a change to the period-group rule has to be made in lockstep across many copies per engine. The literals are also wrapped at arbitrary points, so a reviewer cannot easily check that all the copies still agree. A mismatch between the row side and the anchor side would silently skip or repeat rows when paging.

My plan is to give each catalog one static QString holding its engine's key. A single shared function then builds the seek condition from that key, the engine's text for the tie-break number, and a direction flag. The direction only changes the operators: <= then < then > for after, and >= then > then < for before. That is why one function can serve both directions. The number goes in as a parameter because PostgreSQL's tie break compares orderno collate "C", while SQL Server and SQLite compare plain orderno. The key stays per engine because the dialects really do differ in quoting, concatenation (+ versus ||), substring versus substr, and PostgreSQL's collate "C". I considered moving the key into a view or a computed column, but that would change the schema for a purely textual cleanup.

The generated text has to match the current literals exactly. The helper wraps the row-side key in parentheses, and the anchor subquery is "(select KEY from ordera where orderno=:anchor)". That reproduces today's SQL Server shape. For PostgreSQL, the key constant already includes its outer parentheses and the trailing collate "C", so the extra wrapping reproduces the old double parentheses. The reverse order simply becomes " order by " + key + ", orderno desc". qrKeyTie and qrKeyPrefix keep their texts as they are. Initialisation order also matters: the key is declared before the static catalog in the same function, so it is built first.

The SQLite and PostgreSQL catalogs get the same treatment in the same change. The helper needs a declaration next to the Catalog class so all three catalogs can reach it. Whatever other catalogs or statements still spell the key out inline probably deserve a look afterwards.

A test should assert that, for each engine, the after, before and reverse texts are byte-for-byte identical to the old literals. That is the strongest guarantee that nothing moved. I would also keep a behavioural test that pages forward and backward across the boundary where the seventh character changes from a single digit between 3 and 9 to a two-character group. That test should include rows with equal keys, so the orderno tie break is exercised in both directions.